The child-process helper lives inside the reader, so other parts of the project cannot spawn and wait for a program without reaching into reader internals. It should become a shared system facility that reader code keeps using unchanged in behaviour, including for setup and the report tool.

Right now child_process sits in tarnwick::reader. It keeps a raw Windows handle, which its destructor closes with CloseHandle, or on POSIX a bare pid, where there is nothing to close. Each platform also has its own hand-written move constructor that blanks out the source. I want to move it into varrow::system next to command_line and the other system pieces. Its ownership can then go through the existing scoped_handle with a small process_traits type: value_type is intptr_t, invalid() returns 0, and close() is CloseHandle on Windows and a no-op on POSIX. That lets the destructor and the move constructor be defaulted, so the per-platform special members go away. Probably the cleaner choice than keeping the #if split in the header.

In launch code only the include and the qualified names change. run_setup and run_report_tool still call start(), check the optional, and then wait(). Edge cases: ShellExecuteEx can return no process, and that now maps to 0, so wait() and exit_code() still fail. On POSIX, wait() has to read the pid from process_.get(). A test should check that a moved-from object waits as false, and that the exit code still round-trips after wait().